Every Qt-backed control (button, check box, list box, memo and probably others) repeats the same plumbing by hand. Each keeps a private struct with a guarded pointer to its widget, builds the widget itself, wraps every signal handler in Application->Guard, and needs a destructor that disconnects the widget's signals because the window outlives the control. This is easy to get wrong whenever a new control is written. I want controls to state only what is specific to them. Window creation, widget lookup and signal wiring with exception guarding and teardown should be handled once, with no change in behaviour.

Today TButton holds a TButtonPrivate with a QPointer<QPushButton>. CreateWindowHandle builds the QPushButton on WidgetFromHandle(parentWindow) with the caption, and connects clicked to a lambda that runs Click() inside Application->Guard. It stores the pointer in d->button. SetDefault and Dispatch's CM_TEXTCHANGED branch go through d->button. The destructor exists only to disconnect the widget's signals, since the window can outlive this part of the object. TCheckBox, TListBox and TMemo copy the same pattern exactly. TMemo's private struct also keeps the text while there is no window, and TListBox's struct keeps a Mirror helper.

I plan to move this into TWinControl, and that base change still needs checking as I write it. MakeWindow<T>(parent) builds the widget under the parent's widget. WindowAs<T>() returns the current window cast to T, or null when there is none. OnSignal(sender, signal, fn) connects the signal, wraps the call in Application->Guard, and makes sure it is cut off when the control goes away. With these, every per-control destructor and private struct can go. The memo's offline text becomes a plain member, FText, and the list's mirror becomes a member MirrorItems that reads FItems and FItemIndex directly. I choose a base helper over a shared private-struct template because the window handle already lives in TWinControl. Keeping a second pointer per control just duplicates state.

Edge cases need care. MakeWindow probably default-constructs the widget, so the button's text must be set after creation. OnSignal's signature has to accept the signal's arguments, which is why the clicked handler takes a bool. WindowAs must return null before a handle exists and after it is destroyed. Otherwise SetDefault after destruction would touch a dead widget. Tests should check four things. Clicking fires OnClick once. Setting Default and the caption before and after the handle exists reaches the widget. Destroying the control before its window leaves no live connection. An exception inside a handler is still caught by the guard.